Column widths and whole-number limits are written out by hand in several places: the 38-character key width and the Byte, 16-bit and 32-bit ranges, each checked separately. They can drift apart. Editors and checks should get a column's width and numeric range from the catalog's column definitions, so that widening a column reaches every box and check that uses it.

Right now the catalog sets its own key width as a literal 38 in kKey. The recordset conversion repeats 38 for Guid fields and keeps a switch of lo/hi bounds per DataType. The shooter data reader works out SmallInt and 32-bit limits inline. The shared text rules header already exists, so the single definitions belong there: the key length and a WholeRange with its named ranges. The catalog then takes kKey from rules::kKeyLength and gains wholeRange(Kind), which maps Byte to 0–255, Integer to the 16-bit range, and both Long and AutoIncrement to 32-bit. Text, Memo, Guid, Boolean, Single and Date get nullopt and no range. I key this on the catalog Kind rather than reusing the DataType mapping, because column rules look columns up by table and name through the catalog.

WholeDigits then has to raise DatabaseFailure when a column holds no whole numbers. The test should pin the bounds of every kind and the nullopt for every non-numeric kind. It should also cover SmallInt holding 32767 but not 32768, and the error raised for unknown tables or columns. The header needs <optional> and the textrules include.